Long text operations freeze the main window. There is no sign of progress and no way to stop them, so on a large document the user can only wait or kill the program. I want work that runs for more than a moment to show a progress dialog with a Cancel button, and the window should keep repainting while it runs. Cancelling must leave the document, the marks, the undo history, the last action and the modified flag exactly as they were. It should not raise an error box, only a short "Cancelled." note in the status bar.

Right now RunCommand calls the command inside a try block. It catches StrandloomError, std::bad_alloc and std::exception, turns each into a message string and shows it in a critical QMessageBox. Anything else escapes. RunEngineStep loads the lines into the engine, runs the operation on the selected range and pushes an undo step. Nothing in between lets the event loop run, so a long operation blocks painting and input until it returns. The engine's per-line loops in ForEachLine and ForEachLineInOrder now call CheckProgressAt at each line. What is missing on this side is something that listens to those checkpoints, shows a dialog and turns a press of Cancel into a stop.

I'll add WithProgress, which installs a TProgressScope callback around the body. RunEngineStep wraps only the engine call in it, so PushUndo is never reached when the work is cancelled. The callback rate-limits itself with fProgressInterval (100 ms by default). Between updates it only reports whether an existing dialog was cancelled. The dialog is created lazily, once the work has run for fProgressDelay (500 ms), so quick commands never flash a window. Until the dialog exists I call processEvents while excluding user input, so the window repaints but nothing can be clicked. Once it exists I make it window-modal. The main window still paints but takes no input, and that matters because the work reads the document and only its final step writes it. The dialog gets an explicitly named cmdCancel button, and progressUpdated is emitted on each update, so a test can find the dialog and press Cancel. With a total of zero the bar just stays at 0.

Cancel is not an error, so RunCommand catches TCancelledError separately. It restores flastaction and fmodified, which it saved before running, because the command may have changed them before its work began (probably in Execute, where a recorded command sets its last action). It then shows "Cancelled." for 3000 ms. Every other exception now goes through ReportCurrentError, which should replace the hand-built message box and cover the catch-all case too. RunEngineOperation's catch-all runs aCleanup for failures. I'll rethrow the cancel ahead of that so the marks stay untouched. I still need to check what WithDocumentChanged does when an exception passes through it.

Letting the event loop run mid-command brings in reentrancy. Repaints and scroll-bar value changes can now fire while the operation is running. An exception thrown from a slot or an event filter must not unwind through Qt's event loop. So the scroll-bar connections and the wheel handling in eventFilter go through Guard, and so does the status-bar message in the cancel path. For the same reason the progress callback itself should only ever return a bool.

The alternative would be a worker thread with the UI polling it. That would mean copying the document and marshalling the result back, and the engine's checkpoint callback already fits a synchronous design. Cancelling comes down to returning false from the callback and letting the engine throw.

The header needs WithProgress, the two setters, the two fields, and the progressUpdated signal. A test should set both the delay and the interval to 0, start an engine operation on a sizeable document, and press cmdCancel from progressUpdated. Then it should check that the lines, the marks, the undo depth, the last action and the modified flag are all unchanged, that no message box appeared, and that the status bar reads "Cancelled.". A second test should let the operation run to the end and confirm it still applies and records an undo step.